The band panel recommends a filter design, but when that design is a Butterworth ladder it is a dead end. I have to copy its cutoff, termination and order into the calculator by hand. The calculator also takes 2π as 6.28, so typing the recommended cutoff as it stands gives a slightly different ladder. I want a one-click way to hand a Butterworth recommendation to the calculator and get exactly the recommended design.

Today BandPanel compares filter families and can only open the recommended design in a separate ResponseWindow. Nothing connects it back to the calculator form. I'll give the panel an optional callback taking cutoff, resistance and order, plus a "計算機に適用" button. The button is visible only when a callback is set and the recommendation's family is Butterworth, because the calculator only computes Butterworth ladders. Visibility has to be recomputed after every compare(), including the early return when the inputs are rejected, and when the callback is set. The callback must be scaled to the calculator's arithmetic: it uses 6.28 for 2π, so I pass cutoff·2π/6.28, and its ladder then has the exact cutoff the comparison chose.

The panel can't know about the calculator. So the callback is threaded through the plugin's ResponseWindowFactory interface, which bumps its IID, and then through ResponseWindow to each panel it opens. A test should check three things. The button is hidden for an elliptic recommendation at 50 dBc. It appears once harmonics are 10 dBc and return loss is 6 dB. Clicking it fills Text1 with the scaled cutoff and accepts order 3 at 50 Ω.